After New, Open or closing a tab, typing doesn't reliably land in the document that is now on screen. Focus stays wherever it was: toolbar buttons take no focus, and if the tab bar had focus it keeps it. The shown document's editor should get the keyboard every time, so the user can start typing immediately.

Right now, after New (from the menu or ToolButton1), Open, or Close1, the page control switches to the right tab, but keyboard focus isn't moved to that page's editor. The toolbar buttons don't take focus, so whatever had it keeps it. If the tab bar of PageControl had focus, it keeps focus after the switch and keystrokes go to the tab bar instead of the text. The fix is to explicitly give focus to the active document's Editor whenever the shown document changes through these actions. Relying on the page control's current-change handling is probably not enough, because the tab bar holds on to focus that the user or an earlier click gave it.

Closing a tab is a key case, because the document that becomes active was not the one the user was working in. I also need to check the paths that open a file with the same name twice and the paths where a document is reused. The test I'm adding shows the main window and waits until it is active. It runs New, the toolbar New, Open of a written prog.asm, and Close1. Before each action except the first, it puts focus on the tab bar. After each, it checks with QTRY_VERIFY that the active Editor has focus, and after the close it checks that the count is 2.